Opening a project file currently wipes the workbench too early. If the chosen file turns out to be missing, not a project at all, written for another format version, or saved for a printer profile that is not in the list, the user loses the current arrangement and gets nothing back. The open command should leave the current profile and models untouched until the file has been checked and accepted. Only then should the workbench be cleared and the file's contents loaded. A file that is accepted but cut short may still load partially, as today.

Right now the reader talks to its target through a small interface: it reports problems through Chyba, selects a profile with VyberProfil, loads each model with NactiModel and places it with UmistiPosledni. Nothing in that interface tells the caller when the file has passed its checks. So the open command probably has to clear the arrangement before it calls the reader, and that is the bug. I still need to look at the command side to confirm exactly where the clearing happens now.

The fix is to give the target an explicit acceptance point. I'll add Prijato, which the reader calls exactly once, after the header has been validated and the profile is known to exist. The open command's implementation of Prijato does the clearing. Every mutating call (VyberProfil, NactiModel, UmistiPosledni) must come after it.

The profile check is the awkward part. Today the only way to learn whether a profile exists is VyberProfil, and that call also switches the profile. So I'll add a read-only MaProfil query. The reader asks MaProfil first, calls Prijato, and only then calls VyberProfil. Another option would be to read the whole file into memory and apply it only on full success. That would change the existing behaviour, where a file cut after the header still loads whatever models it holds and reports one error. Keeping the acceptance point at the end of the header keeps that behaviour.

The edge cases follow the order of the header. A missing file or one too short to hold the header gives one error and no acceptance. So do bytes that are not a project and a wrong version. A file cut inside the profile name is rejected, and so is a profile that MaProfil does not know. The reserved-word case is rejected too, but the existing expectations give it no message, and I keep that. Once the file is cut after the profile, for example before the model count or inside the second model's path, it has already been accepted. It loads what it can and reports one error. A whole file loads both models with no errors. The HeaderChecks test already expects Vybrany to be empty for header failures, and it should keep passing.

Apart from the reader and the interface, every implementation of the target needs MaProfil and Prijato. The real open command must move its clearing into Prijato, and its MaProfil must answer from the same profile list that VyberProfil uses. I still need to find all the implementers.

In the test target I'll count calls to Prijato and count any mutating call made while that count is still zero. The new test runs through each header-failure case and a few accepted truncations. For each one it asserts that nothing mutates before acceptance and that Prijato is called once or not at all. It also checks that VyberProfil runs exactly as often as acceptance does, along with the number of models loaded and the number of errors. That pins both the ordering and the point where the reader commits.